When the main window opens, the size and position saved from the last session are not reliably safe to reuse. If the saved spot is no longer on any screen (for example, a monitor was unplugged), or the saved box is degenerate, the window may open somewhere unusable. The saved box should be reused only when its top-left corner is on a connected screen and its size is valid. It should also be ignored entirely when the user has turned off remembering window positions.

The settings file stores the main window box as "Main Window: top;left;height;width", and there is a "Remember Window Positions" switch. The code that restores the box at startup still needs a look. My guess is that it applies whatever it reads, or checks far less than it should, so a box saved on a monitor that is now gone can put the window out of reach. The fix belongs in that restore path, probably in the main window setup. Other files will change with it.

I want to test whether the top-left corner lies on any screen, not only the primary one. Requiring the whole box to fit would reject reasonable layouts that hang slightly off an edge. The corner is what matters, because it keeps the title bar reachable. A zero height or width must count as invalid even when the corner is fine. If the remember switch is NO, the saved box is ignored. In every rejected case the window should keep its default geometry.

The test writes an ini file with an inside-the-screen box computed from the primary screen's geometry. It then appends one case per run, relying on a later "Main Window" entry overriding the earlier one, which I should confirm the settings reader does. Each run resets state, starts, reads Main().geometry(), then releases pMutex and deletes the window. The four cases are: baseline applied, top of 99999, zero height, and remembering off. The assertion compares width, height and left only, since a window manager may shift the top edge to fit its frame.